Asking for a very large worker count, up to the 65535-thread pool limit, makes the process try to run tens of thousands of live threads. That exhausts the process-id space, and the thread library then aborts the whole process. Worker counts should be capped at a level that keeps the process alive. Results must not change, since nothing depends on the thread count.

Two places clamp to kMaxPoolThreads alone. arena_concurrency clamps n between 1 and that limit, and ensure_global_parallelism takes the minimum of n and that limit before it compares with `current` and may raise the global control. So a request near 65535 gets through to TBB, which tries to start that many threads. The process-id space runs out, and the thread library aborts the process from one of its own threads, so the caller never gets an error it can catch. I keep kMaxPoolThreads as the pool-size ceiling, because callers may read it and cached pool counts may depend on it. Next to it I add a lower kMaxLiveThreads of 1024 in the header, with a comment saying why. Both sites then clamp to the smaller of the two limits. Any value depends only on its item's seed, so capping loses only speed, and more than 1024 threads never runs faster.

Edge cases: n of 0 still clamps up to 1 in arena_concurrency, and the `n <= current` early return keeps working on the capped value. I still need to check whether other code sizes threads from kMaxPoolThreads directly. A test should ask for 65535 workers and check that the run completes with results identical to a one-worker run.